Only some of the save and go controls in the editor follow their enabled state. The save buttons and go buttons beside the memo should enable and disable together with their actions and menu items, but the tests check only part of them, so a control left behind goes unnoticed. When one is out of step, the test helper also kills the whole test run instead of failing one check. Separately, after Auto Fill copies a translation into a matching record, the grid does not repaint that row until something else causes a redraw. The filled row should show its new text and colour at once.

The test class has two helpers, saveEnabled() and goEnabled(). Each reads one action's enabled flag and compares a few other controls against it. For save these are Action_Save_Next, SaveandGoNextEmptyRecord1, SaveandGoNextRecord1 and TntButton2. For go they are Action_Next, GoNextEmptyRecord1 and GoNextRecord1. No go button is checked at all. On any mismatch the helpers call qFatal, which aborts the whole test executable. I want the remaining buttons covered: TntButton3 with the save group, and TntButton1 and TntButton4 with the go group. The production side probably has to tie those buttons to the same state, and I still need to confirm where UpdateCommandState sets them.

Adding the buttons to a fatal check would make a wiring slip abort every later test. That hides which test broke and what else passes. So I am replacing the booleans with a three-valued state: Off, On, or Mixed when the controls disagree. A static stateOf takes the list of enabled flags and returns On when all are true, Off when all are false, and Mixed otherwise. saveState() and goState() just build their six-entry lists. The call sites become QCOMPARE against On or Off. A disagreement then fails that one comparison with readable values, and the run continues.

I considered keeping a bool and adding a separate "consistent" assertion at each site. That doubles every check and is easy to forget. With one comparison, a Mixed result cannot pass for either expectation. The data-driven key test compares against saveAfter ? On : Off, so its bool column stays as it is.

The second problem is Auto Fill. AutoFillTheSameRecords1 writes the destination text and mark into rows whose source matches. The existing test reads the result through CellText and GetMark, and those read the data directly, so it passes even when the view never learns about the change. The grid only repaints what the model announces. The fill path therefore has to emit dataChanged on w->Model for every row it fills. I need to find where that path writes and make it notify.

To pin this down, I'll attach a QSignalSpy to w->Model's dataChanged just before triggering the action. Afterwards the test requires at least one emission whose range covers model row 0, which is probably what the grid calls row 1, the filled record. The condition is args[0] row <= 0 and args[1] row >= 0. Using any_of over the spy, instead of requiring exactly one signal, leaves the implementation free to emit per row, per block or for the whole range. The spy goes in after type() and before trigger(), so emissions from typing are not counted. This needs the QSignalSpy include. std::any_of needs <algorithm>, which I should check is reachable, probably through Qt headers.

The existing expectations stay as they are. After F2 or F4 moves to a new record, save is Off and go is On. When everything is disabled, both groups are Off even after forcing the ActionList1 actions on. Typing turns save On, and a paste without a key leaves it Off. Searching leaves save Off. After Auto Fill the memo keeps "mine" and save stays On. With the wider lists, each of those checks now also holds for TntButton1, TntButton3 and TntButton4.